The video tool hands FFmpeg whatever file a message provides, restricted only to reading through the file protocol. A crafted file, such as a playlist renamed .mp4 or a huge picture posing as video, can still be opened, decoded at enormous size, or produce unbounded output. Parallel thumbnail requests all run at once. Only real video containers should be read, with bounded frame size and output, and thumbnails should be made one at a time.

Today every run is started with inputArgs, which only pins the input to the file protocol; FFmpeg is still free to choose any demuxer it detects, so a playlist or concat list named like a video, or a still image, is read as-is, and a frame of arbitrary size gets decoded. The run coroutine probably gathers standard output only at the end, so a run that writes a lot has to be held in full. I want a fixed list of container format names passed as a format whitelist, a pixel cap passed as -max_pixels and kept in Limits as maxPixels (default a bit above 8K), and an outputBytes limit in Limits: run appends output as it arrives and kills the process once it exceeds the cap, so the run fails. Thumbnails also get a longest-side constant of 720, with smaller frames left at their size.

Thumbnail jobs should take turns. Rather than a semaphore, which does not fit QCoro tasks, I add a small awaiter with a busy flag and a deque of coroutine handles. The releasing job never resumes the next waiter directly, since that would run it inside its own frame; it posts the resume through the event loop with a queued invokeMethod. When no one waits, the flag is simply cleared. A job destroyed while queued still needs a look. Tests should pin a renamed playlist and a picture being refused, oversized output failing the run, and two thumbnail requests not overlapping.